vemo-trace accepts ratios that cannot produce a usable drawing. If Vemo.sys stores XRATIO or YRATIO as text that is no number, as "nan", or as a value that reads as 0, every coordinate collapses or is lost, yet the run exits successfully. The same is true of a 0 ratio typed on the command line. Ratios whose product overflows write "inf" into the output files. A value too wide for an A10 column silently shifts into the next column. Each of these should be refused with a clear Japanese message that names the settings file and key where relevant, and no output should be written.

Today RatioIsUsable only rejects a ratio that parses to a non-finite value, using the RatioNotFinite text. A ratio of 0, or one that rounds to 0 such as 1e-400 or a stored "0.0004" once RatioText has read it, passes and flattens the drawing. Stored ratios are never checked before ApplyCommandLine. The writers multiply mirrored coordinates by xRatio, yRatio and the unit scale with no check, so 1e307 times -1e307 reaches the file as "inf". The A10 writer pads fields to fixed widths but never refuses a field that is too long.

In this texts header I add the user-facing strings. RatioZero covers a zero ratio from the command line. StoredRatioUnusable names the settings path and key and does not try to say which of the two faults applied. CoordinateNotFinite takes an axis label, the image value and the output value. A10ValueTooWide takes a field name, the value and the column width. I also add axis and A10 field name constants so the callers pass labels rather than literals. I keep the messages in one place, next to RatioNotFinite and kXRatio, instead of writing them inline in the writers.

Elsewhere, main checks the stored ratios after CheckSettingsFile and skips any that the command line overrides. The compdata writers route every coordinate, including width and height, through one checked transform. A10 columns throw FileError when a value is too wide. Tests should pin down exit 1 and the start of the stored-ratio message for abc, nan, 0.0004 and 1e400. They should also check exit 2 for a zero given on the command line, and that an overflowing run leaves no output files.